The tool can only run on a model already in its own layout. ANSYS .cdb files, with their own node and element numbering, volume elements and D and SF-style loads, cannot be used without a separate hand conversion. We want the program to read such a model directly. It should rebuild the renumbered model and its skin. When the file is unusable it should refuse it with a clear one-line message naming the element or node at fault. It should warn, with a count, when constraints or pressures have to be ignored.

The messages file already holds the run's wording as small functions returning strings, like CellsLeftOutOfVtu and the pressure refusals. Each one is declared in the header, some with a short comment, and used by the readers. The new cdb translation needs its own set of messages. These cover a short element record, a node or element number given twice, a FIELDPOINTS component without its FIELDCELLS partner or the reverse, a corner node that is missing or refused, an element with fewer nodes than corners, a non-volume element, and a file lacking its node or element block. I would rather keep them here than format strings inline in the translator, so the text stays in one place and tests can compare whole lines.

All the refusals share the prefix " ANSYS cdb file error: ". I keep that prefix as one constant in an anonymous namespace with a tiny ModelError helper, so the wording cannot drift between messages. The two drop warnings use a " Warning: " prefix instead. They pluralise by count, giving "1 constraint" but "2 constraints", and the caller supplies the reason. ElementCornerRefused takes both the kind and the reason as arguments. That lets one function cover both "not in the node block" and other reasons, and the caller writes the leading comma in `why`.

Other code has to follow. The header needs declarations and `<string_view>`. The constraint reader gets split so that SetNodeDisplacement and DisplacementDirection can serve the cdb path. WriteVtuFile takes optional SurfaceOrigins so it can write ANSYS node numbers and an ansys_face array. Tests should pin the exact text, including the leading space, the singular and plural forms, and the zero-count case, which should read plural.